A STUDY order for a skill the unit already knows up to its race's study limit gets no warning in the order checker, so the player only learns at the turn report that the study was wasted. The checker should flag such orders and say which race sets the cap.

The order checker already warns on MOVE and ADVANCE into bad terrain, but STUDY orders pass unchecked. The reports now give each race's per-skill study limits, so I can compare the unit's current level with the lowest limit among its races. A unit of mixed races studies only as far as its weakest race allows. That is why the world lookup returns the lowest ceiling together with the race that sets it, and the message can then name that race. I put the check beside CheckMoveTerrain with the same signature and wire it up only when the unit is not newly formed, since a new unit knows nothing yet.

There are several edge cases. With no actor, an unknown skill word, or no ceiling at all (no men, or some race's limits never reported), the check stays silent. A SkillLevel of -1 means the skill list is unreadable, and because -1 is always below any ceiling, it also stays silent. The warning fires when the level is at or above the ceiling. Tests should cover a unit at its cap, one below it, a mixed-race unit capped by its weaker race, and a race with unknown limits.